When I open the private reply popup for a received message, it shows only the message text. Nothing says who wrote it or when it arrived. The popup should show the sender's name and arrival time, such as "carol · 09:30", above the received text so the context stays visible while replying.

Today TView20 takes the frame, the text and a correspondent. It stores the correspondent, truncated to kCorrespondentLength, and puts the text into the read-only fRead area, so nothing in the popup shows the sender or the time. I will give the constructor an optional arrival string that defaults to NULL, so existing callers still compile. From it the constructor builds a caption: the correspondent, plus " · " and the arrival when that is non-empty. The caption stays empty when there is no correspondent. A small drawing view goes into fRead's top margin only when the caption is non-empty. A public Caption() accessor lets tests check the string without reading pixels.

TWindow19 needs the same optional parameter passed through. The main window probably fetches the arrival from the list's selected sender row, using its Detail text through a new SelectedArrival. The test should pin TZ to UTC and add a record at 09:30 that day. It should then expect a view named "private_popup_caption" and a Caption() of "carol · 09:30".